The install-record code quietly makes two defensive choices: it treats a damaged install.dat as missing, and it saves the file atomically. Neither is clearly marked or explained. Both should carry a consistent, searchable note giving the reason, so that later edits do not undo them.

Today `LoadFromBytes` catches `FormatError`, resets the object to a default `TKovaInstallSet` and returns false. It has only a terse trailing comment saying a damaged file counts as a missing one, with no reason given. `SaveToFile` calls `WriteFileAtomic` with no comment, so nothing records why the atomic path matters. Across the project these defensive decisions are being tagged uniformly with "Hardened:" and a "because" clause. This file should follow suit, so that a grep finds every one and a reader learns the motive.

I'll replace the trailing comment with a "Hardened:" note. It says the damaged file's fields cannot be trusted in part, which is why the whole object resets rather than keeping what parsed. I'll put another note above `SaveToFile`: a crash mid-write would lose the title's install record. Behaviour stays identical, so no code changes. A test, if one does not already exist, should pin that malformed bytes make `LoadFromBytes` return false and leave a default-constructed set.